The editing view reaches the window around it through eight separate optional callbacks. Each one is bound by hand in the frame, and each one is null-checked with its own fallback at every call site. That makes it easy to bind some callbacks and forget others, and easy for the fallbacks to drift apart. Wiring in a frame should be one step. A view with no frame, as in tests, should still work quietly with sensible defaults.

Right now CSorelView has eight public std::function members: caretMoved, postedCommand, contextMenu, zoomBoxValue, showZoomInBox, mainWindowEnabled, hidePaletteBar and showPaletteBar. Every user tests the callback before calling it. CaretChanged skips the call when caretMoved is unset, GetBarZoom falls back to 100, and PostCommand hands the id to m_controller->OnCommand when postedCommand is empty. On the other side, CFrameView's constructor assigns the lambdas one by one. The zoom pair is bound only when the standard toolbar's dynamic_cast succeeds, so the frame can end up half-wired.

I'll replace these members with one frame interface whose virtuals carry the quiet defaults themselves. The view then holds an m_frame pointer that is never null. SetFrame(nullptr) falls back to a shared static quiet instance, so call sites drop their checks. Posted commands need a bool return from RouteCommand: returning false keeps the old fallback to the controller's own commands. On the frame side, one adapter implements everything. It looks up the standard bar at call time instead of capturing it at construction, and it still returns 100 when that bar is missing. m_frame must be initialised to the quiet frame in the constructor; I still need to check that. Tests should pin down that an unframed view reports zoom 100, routes posted commands to the controller, and ignores menus and caret moves without crashing.